The importer's end-of-run report is pinned by only one end-to-end run, and that run imports with a Hunspell dictionary and a thesaurus holding plain synonyms and "similar term" entries. How pairs are counted per relation, with antonyms and generic terms among them and each pair counted once, is checked only against the library call. It is never checked against the line the command-line tool prints. I want the printed report itself tested for that thesaurus too. A run without a dictionary should show "0 forms" and the per-relation counts in the exact wording users see.

The import-run test starts the importer executable with --hunspell, the forms dictionary, forms.dat and an output path. It expects a single stderr line, "lexigrove-import: wrote <out>: 4 headwords, 2 similar term, 5 synonym, 8 forms", with no progress because stderr is not a terminal. Counting pairs per relation is checked separately in the importer unit test reportCountsPairsPerRelation. That test parses a small thesaurus with antonym and generic-term qualifiers, writes it through WriteSynonymDatabase with two forms, and compares the ImportReport fields. So the struct is covered, but the formatted text the tool prints for such a thesaurus is not.

I'll make importerReports data-driven. One column holds thesaurus bytes, and empty means the existing forms.dat run with its dictionary. The other column holds the expected tail of the report. The current case becomes the first row unchanged. The second row writes the same small thesaurus to report.dat in the temporary directory and runs the importer with just that file and the output path, so no dictionary is given. The expected line is "2 headwords, 2 antonym, 1 generic term, 3 synonym, 0 forms". It should pin the relation order, the singular wording the tool uses, that the second "a" under w is not counted twice for synonym, and that forms drop to zero without a dictionary. I'll verify the file write returns the full size before closing so a short write fails loudly rather than producing a confusing report.

The unit-level reportCountsPairsPerRelation then adds little beside this and can go. Its forms-from-a-map check (2 forms) has no counterpart without a dictionary, but the forms count is already exercised by the first row. Relatedly, the catalog's cancellation test loops over several stop points. Covering every importer stage there duplicates the importer's own tests, so one cancel point (40) is enough to show no stamp or cache file is left.